When `format_source` or `check_format` is called from Python on text that fails to parse, the ValueError it raises carries only a message string. The error's place in the source is lost, so an editor or tool cannot point at the offending line and column. The Python formatter should raise errors that carry their position, the same way the graph parse path is being made to do.

Today both bindings end a failed format with `raise_value_error(formatted.error().to_string())`. That produces a bare ValueError, even though `formatter::FormatError` holds the underlying parse `error` and a `span`. The graph binding is moving to `raise_value_error_at` with a diagnostic built by `workspace::parse_diagnostic`, so I'll follow that pattern. I'll add a small `raise_format_error(source, error)` helper that builds the diagnostic from an empty path, the source, a `parser::LineIndex` over it, `error.error` and `error.span`, and then raises with `error.to_string()`. Keeping `to_string()` as the text means the message is probably unchanged; the comment describes it as "Parse error: {error}", and that is worth confirming against `FormatError::to_string`.

The source has to be passed in, because line and column come from indexing that text. I'll use one helper for both call sites rather than repeat the construction. The new includes are `diagnostic_errors.h` and `workspace/parse_diagnostics.h`. Whether `error.span` is an optional that `parse_diagnostic` accepts needs a quick look. A test should give each function unparsable text and check that the ValueError keeps its message and now reports the correct line and column range.